Opening a drawing can fail partway when memory runs out while its frames are being set up. By then the current drawing has already been wiped and replaced by a partial one, so the user loses their work. Loading should either fully succeed or leave the existing drawing untouched, and report that memory ran out so the user can be told.

Today GwpLoad rebuilds the document in place. For the first frame it sets m_nCols and m_nRows and calls OnNewDocument. For each later frame it asks the sink to NewFrame and RegisterFrame, then writes the bytes with BackupWriteSealed. Any allocation failure after the first frame therefore leaves a cleared, half-filled document. NewFrame makes this worse: it sets m_nCurHistory before allocating, so a throw leaves the current history pointing at a store that has no cells. The IGwpLoadSink hooks exist only so a view can take part in that incremental rebuild.

I want to allocate and fill every frame's store first, through GwpBuildFrames, into a CLoadedFrames. Only when that returns EGwpLoad::Ok do I hand the frames to a new CArtDoc::AdoptFrames. It swaps them in under keys 0, 1, 2 and so on, makes the last one current, frees the old stores and clears the modified flag. GwpLoad then returns bool, with MSG_NO_MEMORY_OPEN in *pMessage when memory runs out. AdoptFrames must refuse and change nothing when it gets no frames, or while any store of this drawing has a step open.

NewFrame needs to destroy its fresh store on a throw and set m_nCurHistory only after allocation succeeds. Dropping the sink means the view code that relied on it has to be reworked to refresh after the load.

Tests should pin down these points:
- a simulated allocation failure leaves the prior drawing and its current frame intact;
- a successful load yields the file's frame count, canvas size and last frame current;
- loaded frames cannot be undone;
- the document is not marked modified after a load.